The program runs in Simplified Chinese and uses Qt's own non-native file dialogs so that they speak the program's language. Most of each dialog is translated, but the file type names it shows, such as "Folder" or "%1 File", still come out in English. Under Qt 6 these strings are looked up under a different context than Qt 5 used, and the Chinese catalog that ships with Qt 6.4 still lists them under the old one. The type names should appear in Chinese like the rest of the dialog.

Right now useProgramLanguage loops over the qtbase and qtwebengine catalogs. For each one it loads the Chinese locale from the translations path and installs a QTranslator, or deletes it when loading fails. With qtbase installed, the dialog is in Chinese except for the file type names. Qt 6 asks for those under QAbstractFileIconProvider, and Qt 6.4's zh_CN qtbase catalog keeps them under QFileDialog. So the lookup misses and the English source text comes through.

I do not want to ship a copy of these translations, because that duplicates Qt's work and goes stale. I will add a small QTranslator subclass that holds a reference to the loaded qtbase translator. It answers only the QAbstractFileIconProvider context by asking the catalog for the same source text, disambiguation and count under QFileDialog, and it returns an empty string for every other context. It has to override isEmpty to return false, since it loads no file of its own. Qt asks the most recently installed translator first, so I install this bridge before base. A real translation under the new context, from a later catalog, then wins over the redirect. The loop gets unrolled because only qtbase needs the bridge. The bridge holds a reference to base, and both have the app as parent, so they should live equally long.

One edge case: if qtbase fails to load, I install neither base nor the bridge. A base translator that never loaded is left parented to the app rather than deleted, which is harmless. A test should check that translating "Folder" under QAbstractFileIconProvider returns the Chinese text once qtbase loads. It should also check that other contexts are unaffected.